After the program ends, code that is still running can go on opening the modem port and sending bytes to the modem. Once the program has ended, a port must refuse to open and writes must be dropped, whatever code is still making the call and whichever back-end is in use.

Right now `open()` and `write()` are pure virtuals on `SerialPort`. Each back-end, both the loopback test port and the hardware port, implements them directly. None of them checks whether `Runtime` has been told the program is ending, so a timer handler or a late callback can still reopen the line or send a command. I could add an `isEnding()` check to every back-end, but then each new back-end would have to remember it. Instead I'll make `open()` and `write()` non-virtual on the base class, do the `Runtime::current().isEnding()` check once there, and have them delegate to new protected virtuals `openLine()` and `writeLine()`.

In the loopback header the two public overrides move into a protected section under the new names. The same goes for `HardwarePort` and the two .cpp files. `close()`, `isOpen()` and the read calls stay virtual and unguarded, so a port can still be closed after the end. A refused open must not count as an attempt. A test should open a port and write, then call `endProgram`, then write again and try to reopen. It should check that only the first write arrived, that the port does not report open, and that `openAttempts()` still has one entry.